Under ThreadSanitizer the board window produces reports we cannot act on. Qt paints tall areas, and scales and converts large pictures, on helper threads of its own, and the sanitizer cannot see how the work is handed over. A full-window repaint or a zoomed window shape is enough to set it off, and every button press or release repaints the whole window. I want the window to run clean under ThreadSanitizer while showing exactly the same picture at every zoom, with the same nearest-neighbour scaling, the same window shape and the same button positions.

Today `BoardView::paintEvent` draws the whole dirty rectangle with one `drawImage` call. At zoom 1 it copies the rectangle directly. At other zooms it takes the whole picture pixels that cover the rectangle and draws each as a zoom × zoom square. `CDisplay::zoomedMask` scales the entire picture with `QImage::scaled` and then takes `shapeMask` of the result, so a large image is built just to get a shape. Both `repaintIf` and `releaseAll` call a bare `update()`, so a change of the held button dirties the whole widget and leads to the biggest possible `drawImage`. These are exactly the large jobs that Qt hands to its helper threads, and those threads produce the sanitizer reports.

For painting, I keep one `drawImage` per call but cap each call's height. I loop over bands of at most a fixed number of window rows. The band height is that cap rounded down to a multiple of the zoom, and bands start at multiples of the band height. Every band therefore meets its neighbours on whole picture rows, so neighbouring bands never map to overlapping source rows. Each band is the dirty rectangle intersected with the band's strip, so the last one is clipped. The zoom-1 branch folds into the same loop, because the source and destination rectangles coincide when the zoom is 1. I do not try to turn off Qt's threading globally. The window only paints a panel's worth of pixels and does not need that help, and a local change is easier to reason about.

For the shape, I take `shapeMask` of the 1:1 picture as a `QRegion` and map it with `QTransform::fromScale(zoom_, zoom_)`. With whole-number factors this is exact, and it avoids building a large scaled image. The return type changes from `QBitmap` to `QRegion`, so the header needs to swap its include. `setMask` probably accepts the region unchanged, but the call site still needs a look.

Repaints after a button change should cover only the buttons. I add a `buttonsArea()` to `HardKeyInput`, the union of the two button rectangles, and pass it to `update` in both `repaintIf` and `releaseAll`. Smaller dirty areas also keep the bands few.

The existing zoom-three test uses a 320×240 panel and a 1200×1140 window, and grabbing a window that size would itself go through Qt's helper threads. I shrink it to a hand-made 24×20 board with a 16×12 panel at (4, 4). Every pixel differs, and a key-coloured corner pixel makes part of the shape see-through. The test checks three things. The zoom-3 grab must equal the zoom-1 grab scaled nearest-neighbour, with no differing pixels; this confirms the bands join without seams. The see-through corner must become 3×3 in the mask. The picture used for dumps must stay 24×20. Button scaling goes into its own test on a 100×95 board. It expects a 300×285 window and Power at (30, 81) with size 105×75, and it checks that a press inside the zoomed button but outside the 1:1 one still lands on Power.